Player code that tests attack volumes against what they can hit has no declared entry point in the player header. Callers elsewhere cannot reach that test yet. It needs to be callable from other player code now, returning "nothing hit" until real hit tests exist, so the code builds and links.

The player header declares several attack-related routines, such as zEntPlayerSpinAttackUpdate and zEntPlayerStunRingMessage. It has nothing for testing a single attack bound against the scene. A definition for that routine, returning 0 under a "hook: until attack hit tests" comment, is going into another source file. Without a matching declaration in the header, other translation units cannot call it, or they would end up with an implicit or mismatched signature. I am adding the prototype next to the other attack declarations, taking the player xEnt, the xScene, an xBound pointer and an int32_t attack kind, and returning uint8_t.

xBound may not be visible in this header. A forward declaration of the struct is enough because the routine only takes a pointer, and it keeps the include graph small. The comment follows the header's existing style: it says what the routine answers now (0) and what it will do once built (1 when anything was hit).

A test should confirm that the routine links and returns 0 for any kind.